Uploads and downloads of host file names with characters outside Latin-1 are garbled today. A name containing characters like the euro sign or curly quotes is sent to the server as wrong bytes, so the transfer hits the wrong file or fails with a confusing server error. Host names should go out in the Windows ANSI code page (cp1252). Names that code page cannot represent should be rejected up front with a clear error.

Right now transferBody rejects a missing connection and names containing line breaks. It then builds the STOR or RETR command with m_hostFileName.toLatin1(). QString::toLatin1 quietly replaces anything outside Latin-1 with a substitute character, so cp1252-only characters like the euro sign come out wrong on the wire. Characters no code page can hold also go out silently as a different name. I want the command bytes produced by a cp1252 encoder, which I take from the net/Cp1252.h header. I also want a representability check that runs next to the line-break check and before any local file is opened. That way a bad name fails with a dedicated ftpclient::kNotInCodePage result and never truncates or creates a local file.

Upload and download both build their command the same way, so both need the new encoding and the check must sit before the direction branch. The new error text constant probably belongs with the other shared FtpClient messages, and that still needs a look. Tests should cover several cases. A euro-sign name must encode to byte 0x80. Plain ASCII must be unchanged. A CJK name must be rejected in both directions without touching the local file.